The scanning child process carries its own copy of a loop that reads exactly N bytes from a socket. The socket helpers already contain the same loop inside the descriptor-receiving function. That leaves two copies of EINTR and end-of-stream handling that can drift apart. Only one shared copy of the logic should remain.

In this file, a static `receiveAll` loops on `::recv`, retries on EINTR, and returns false on zero or on an error. The forked child uses it to read `request.externals` bytes after it has checked that the size is at most 1 << 20. `receiveWithDescriptor` in the socket module ends with nearly the same loop, starting from however many bytes the first `recvmsg` returned. I'll pull that tail out into `LocalSocket::receiveAll(socket, void*, size)`, which counts up from zero. `receiveWithDescriptor` then calls it with the pointer and remaining size advanced by `got`. The local copy here goes away, and the child calls the shared one. The declaration notes that it uses only system calls, which matters because the child was forked from a threaded program.

Edge cases: a size of zero should return true without calling recv, and an empty externals vector passes `data()` with size zero, which is fine. A short first `recvmsg` still has to finish in the helper. Tests should cover reads split across several sends, a peer that closes mid-read (false), and an interrupted recv being retried.